The print dialog test that previews a cheque and exports it to PDF does all the work inline. It swaps in the save-file chooser, waits for the preview dialog, records its title, triggers the export action and closes the dialog. Other preview tests will need the same steps, so that logic should be shareable, and the test should read as intent. Its checks stay the same.

Right now PreviewExportsTheFilledChequeToPdf sets a lambda with target.SetSaveFileChooser that records the offered name and returns the target pdf path. It then registers WhenShown<QPrintPreviewDialog> to read the window title and trigger the QAction whose text is TPrintDialogTarget::ExportActionText, then rejects the dialog. Nothing there is specific to this test, and any other test that exports a preview would copy it. The related test files are already being reorganised around shared read-back helpers, with PdfReadBack replacing PdfText and gaining a page-size lookup. So I want one matching helper for the preview dance, declared in a PreviewExport header next to ModalDialogs. It takes the target, the output path and a small struct that captures the title and the suggested file name.

The struct is filled in by callbacks that run while PrintCheque is executing. It has to outlive that call, so the test owns it on the stack and passes it by reference, just as the local strings are captured by reference today. The assertions must not change. The title must still equal "Cheque Printed by Vantrel Cheque Writer". The suggested name must still end with "/cheque.pdf". The file must exist, and its text must still contain the payee. That way the refactor is checked by the same expectations. The new header must be added to the test build sources, and I should probably check that ModalDialogs still provides WhenShown for the helper to use.